Tracked texture state is wrong when a trace sets a nonzero unpack row length or skip rows/pixels through glPixelStorei before glTexImage2D or glTexSubImage2D. Today only the unpack and pack alignments are kept. Texture contents are read as if the rows were tightly packed, so the images are garbled. The tracked images should hold the pixels the call really uploaded. This must work for both the ES 1.1 and ES 2.0 state.

In the ES 1.1 effects, glPixelStorei records only GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT and ignores any other pname. TexImageOf(c) and SubImageOf(c, pixels) then build the image from the record alone. The captured bytes are taken as rows laid out by alignment only. A row length wider than the width, or skipped rows or pixels, breaks that assumption.

The row length and skips belong to state, not to the record, so both builders now take the state `s`. Any pname that is not an alignment goes to StoreUnpackRows, which keeps the alignment branches as they are. The ES 2.0 effects make the same move. The shared helpers pack the rows into a copy when the layout is not already packed, and leave the packed case untouched. I pack on input rather than teach every reader about strides, because the stored level and the sub-image writer then keep one layout. Where the capture does not hold whole rows, the missing rows are treated like a short capture. If nothing is held at all, the data is dropped.

Tests should cover a nonzero row length and skips for both full and sub-image uploads in both versions, plus a short capture. They should also check that the default, packed path gives the same bytes as before.